On Linux, the web view keeps its storage, including the local storage that holds the launch key, in a place chosen from the process name "kavrin". It should live under the program's configured identifier instead, so storage follows the program's real id rather than whatever the process happens to be called. The desktop integration must keep working: the window's class (WM_CLASS, and the application id on Wayland) still has to match what the desktop entry's StartupWMClass names, so windows group and launch correctly.

Today open_display calls g_set_prgname("kavrin") before gtk_init_check. Its comment says this is done so WebKit keeps storage under the program's name. The web view in create_window is built with g_object_new using only the user-content-manager property, so it gets the default web context. Storage is therefore tied to the prgname, and that prgname is doing two jobs: storage location and window class.

I want to split those jobs. For storage, I'll build a WebKitWebsiteDataManager with base-data-directory and base-cache-directory under g_get_user_data_dir() and g_get_user_cache_dir(), each followed by app.context().config.identifier and a "webkit" folder. I'll wrap it in a context from webkit_web_context_new_with_website_data_manager and pass that as the web-context property. I could instead change the prgname to the identifier, but that would also change WM_CLASS and break StartupWMClass. Ownership needs care: g_free the built paths, unref the data manager once the context holds it, and unref the context once the view holds it, the same way content is already released.

The prgname call stays, and I'll add gdk_set_program_class("kavrin") so the window class is set explicitly rather than derived. I'll reword the comment so it speaks of the window class, not storage. One edge case is that existing users' storage under the old location probably won't be found, so the launch key may have to be entered again. Any migration is a separate question. A test should check that storage lands under the identifier's directories and that the window class stays "kavrin".